Coupons copied from betting pages do not always keep the price on the same line as the "Szorzó:" label. Some pages put the label on its own line and the price on the next line, sometimes behind a marker such as "▲". The command-line tool should accept such coupons and print the system combinations and total as usual. A tip that has no price at all should still be refused on standard error, with status 1 and a message naming which tip is missing its price. This matters because users paste pages as they come.

The current refusal test writes one seven-line file, runs the tool with "--system 2" and checks three things: status 1, empty standard output, and the "Hibás kijelölés (nem 3 sor fogadásonként)!" message on standard error. That covers only the line-count refusal. It does not cover a label with no price, or a label whose price sits on the next line. The parser probably treats each bet as exactly three lines, so a price on its own fourth line would either be refused or shift every later bet. That parser work lives elsewhere and still needs a look. Here I want tests that pin the behaviour down from the outside.

I am making the test data-driven rather than adding a separate success test. The three cases share the same setup: write one page, run "--system 2", then check status and streams. A row can tell which kind it is from its expected text. A refusal message has no tab, while successful output always has tab-separated combination lines. So I check the status, check that standard output is empty exactly when refused, and look for the expected text in standard error or standard output as appropriate. I also print both streams when that check fails.

The price-missing row ends with a bare "Szorzó:" on the last line of the file. This is the edge case where there is no following line to borrow a price from, and it must name the tip as "A(z) 2. tipp szorzója hiányzik: „Szorzó:”". The success row mixes a marker-prefixed price with a plain one and pins the exact output. The 3.07 there depends on single-precision multiplication of 2.05 and 1.50, so the expectation records that rounding, along with the blank separator line and the "Össz.: 13.72" total.